In the car view, a point can be picked but not moved by hand. Users want to hold Shift and drag with the left button to move the point under the pointer. The point should follow the pointer, with its label shown in the status bar. Dropping it should make one undoable "Move Point" step. Esc, or another window taking the focus, should put the point back.

Today the picking header only exposes ScreenPosition, which turns window coordinates into whole-pixel screen coordinates, plus ScreenPositionOf, FindPointAt and PickAfterFrame. The pick radius and the choice of which shape to test (car, then helmet, cockpit, tyre, steering wheel) live in an anonymous namespace in the source file. A drag handler needs both. It must choose the same shape the pick would, and a test wants kPickRadius to check that the grabbed point lies near the press. So I move kPickRadius into the header as an inline constexpr and expose ShapeToPick, rather than copying the logic into the view.

Moving a point also needs the inverse of ScreenPosition. I add WindowPosition, which keeps x and flips y about the client centre, 2*cy − y, at a given depth. Fed through a new UnprojectPoint built on a Gauss-Jordan Inverse, it turns the pointer back into a model point. This is probably done at the grabbed point's own window depth, so the point stays in its screen plane.

The test has to pin down several things. The point must track the pointer within about a pixel and a half. The status bar must show the point's label during the drag and be cleared afterwards. There must be no undo step until the drop. The drop must make exactly one "Move Point" step. Undo must restore the same bytes. Esc and losing focus must both restore the point, and after that, further moves must leave it alone. The drag must not rotate the view.